When the benchmark/soak program runs in answers mode, its progress milestones double each time. The gaps soon get huge, so reports grow rare and a long run shows little of what happens over time. Answers mode should report steadily, once every 10,000 answers.

Today the first milestone is 10000 * answer.size() in answers mode and 1 MB otherwise. When a milestone is passed, the loop prints a line, records lastCpu and lastBytes, and then does milestone *= 2 whatever the mode. For byte counts that gives the 1, 2, 4 … 64 MB series, which is what the comment promises. In answers mode it gives 10k, 20k, 40k, 80k answers and so on. The comment calls these "thousands of answers", but the spacing grows without bound, so a long run that watches for growth over time gets fewer and fewer samples.

I'll pull the step into a constant, answerStep, and advance by it in answers mode. Byte mode keeps doubling. This is a small change and leaves byte mode exactly as it is. The while loop that catches several milestones passed at once should still work, because the step is never zero as long as answer is not empty. That is probably true, but I should check it. A test could count the progress lines in answers mode and check that they land on equal multiples.